Applying a schema script to a new PostgreSQL database only works if the caller first runs the support script (citext and the legacy functions). That step is easy to forget. I want one call that takes a connection and a script and makes it work on SQLite and on a server database alike, with the database's own error text when something fails.

Today the header offers schemaStatements, which splits a script into statements for a dialect, and postgresSupportScript, whose comment says it must run before any schema script on a new server database and may run again. Nothing ties these together, so each caller has to know the order. I'll add one entry point that takes a Connection and a script. SQLite gets the script unchanged. On PostgreSQL it checks pg_proc for qnow, which is the support script's first function, and runs the support script only when qnow is missing. It then hands the script to Connection::executeScript, which on the server runs the rewritten statements one by one.

I check first rather than always rerunning the support script, which would also be allowed, because the check is cheaper and avoids running the support script every time. A missing backend should raise DbError. The header only needs a forward declaration of Connection. Tests should cover three cases: a fresh server database gets qnow, a second application does not fail, and an error surfaces as DbError with the server's text.